The GSM driver only works against lenient modems, and its tests pin down wrong behaviour. Commands go out ended by CR LF, and a strict modem reads that LF as a stray byte or as the start of an SMS text. With echo on, the echoed command ends up as a request's data. SMS numbers go out unquoted. A ">" inside a line is lost. Multi-line message texts that read like results break the listing. An SMS refused before its prompt stays queued. The driver should work with strict, power-up-default and lenient modems, and the tests should prove it.

Today the driver ends every command line with CR LF and sends a bare ESC at connect, so the wire starts "ESC ATV1 CR LF ATE0 ...". A modem that refuses bytes before "AT" sees the ESC glued to the first command. The trailing LF of each line is either junk in front of the next command or, after "AT+CMGS=...", the first byte of the SMS text. The tests have adapted to this. The init test expects the echo of ATV1 to be data for command -1. The SMS test expects "CR LF" after the CMGS line. The listing helper appends an extra "\r\n" because the framing cuts a prompt-like text off. The framing test even calls a ">" inside a line lost.

The root cause is on the driver side, so I fix it there and make the tests describe the intended wire. Commands end with CR alone, and the ESC at connect gets its own CR. In TDevGSM::OnQueue I mark FEchoPending when a command goes out. The next received line is swallowed when it equals FLastReq.data and the state is gsmWaitResponse or gsmWaitData. That keeps echo out of both answers and request data, and FEchoPending is cleared on every line and in StartCommand. I considered just sending ATE0 first, but the power-up state has echo on, and a request issued before that, or a modem that ignores it, must still work. Comparing against the exact last request is narrow enough that a real answer line is not eaten. AddSMS quotes the number for text mode. IsDialNumber already rejects anything but + and digits, so no quotation mark can get in.

The framing has to change as well. A ">" is a prompt only when it opens a line. Message texts under +CMGL are taken by the length in their header, so a stored text containing "OK", "ERROR", "+CMS ERROR: 1", blank lines or "> " comes through whole. The listing ends at the modem's own OK. That removes the extra line end the helper expected.

For refused SMS: when HandleAnswer sees an error result for a ctSMS command before the prompt, the text must leave FSMSQueue through DropSMS before the error event fires. The owner then sees the queue already shortened ("queued 1" while the second SMS waits), PendingSMS for that id fails, and the next SMS still goes out.

The tests need a modem knob. GsmDriver gets a virtual Strictness() that is applied to the simulator before Start. GsmInit runs the init test for power-up defaults, a modem refusing bytes before AT, and a lenient one. Each case checks that commands -1 and -2 get "\r\n" as data, and that the wire starts "\x1b\rATV1\rATE0\rATS0=0\r". A separate test refuses E0 through the control line, so the run stops in gsmError twice and succeeds after ACCEPT. Each reconnect must show a clean OK for V1, with nothing from the failed run leaking in. Another test checks that requests with echo still on get their real answers.

Edge cases worth pinning: an exactly-160-character SMS, ">" inside outgoing text, and the other tests updated to send and log "+CMGS=\"...\"". A code-page round trip sends CP437 bytes through +CSCS="PCCP437", and the simulator must report the decoded text while the listing returns the raw bytes with length 15. The simulator itself also needs its CR-only line handling, its strictness and its GSM-text ESC wait; those belong with it, not here.